When a command interrupts the live stream, the part of a record that arrived before it is kept only if its whole start key ("N:" or "T1=") has come. If the bytes stop after just "N" or "T1", that record is lost. Records split at any byte should survive.

Today the command code uses a local RecordHead to find the held head. It searches the text for "N:", then for "T1=", and returns everything from there to the end, or an empty string. A stream cut in the middle of a key therefore leaves no head, so the rest of that record arrives later as junk. I am moving the search into the record parser as PendingRecordStart, taking a string_view and using the parser's own keys, probably RECORD_KEYS[0] and [2]. A full key anywhere still wins. Otherwise I check whether the text ends in a proper prefix of a key, trying the longest prefix first and capping its length at the text's size, so a short or empty text is handled.

The caller, SettleBytesBeforeCommand, passes only the tail left after StoreMeasurementRecords, so complete records are never held again. Trailing unrelated text that happens to end in "N" or "T" will be held as well. I accept that because the next line is still checked to see whether it completes a record. Tests should cover "abcN:12" giving "N:12", "xxN" giving "N", "xxT1" giving "T1", "T" giving "T", text with no key giving an empty result, and empty input giving an empty result.